Several test files each carry their own copy of the same popen/fread/pclose loop to run a shell command and capture its output and exit status. Some copies decode the exit status and some ignore it. The tests should share one helper for this so the duplication goes away and every caller handles output and exit codes the same way.

In this file, Veskctl builds a command that cds into the config's start dir and runs veskctl with stderr discarded. It opens it with popen, appends 4096-byte fread chunks to strOut, and sets nExit from pclose through WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. If popen fails it returns a default RunResult. The same loop exists in the devsim util's RunShell, in the hostile-device test, and in the crash-handler tests' gdb runners. I'll put one shared RunShellCommand in its own header that returns the output and the exit code, and have each caller copy those fields across.

The catch is semantics. The helper has to keep -1 for a signal death, because the hostile-device test now checks nExit >= 0 to mean "not ended by a signal". It also has to give a failed popen a sane default. With the wait macros gone from this file, sys/wait.h can go too. RunResult's shape doesn't change, so existing veskctl tests should pass untouched. A small test on the helper should pin down captured output, a plain nonzero exit, and -1 for a command killed by a signal.